Reading a file that is supposed to hold ordinary content can hang or run on without end when the path names a FIFO, device or socket. We need a way to read a regular file's whole content, bounded in size, that refuses anything else at once. The errors should match Python's conventions.

The header currently holds only path questions: stat-based checks that follow symbolic links and turn every failure into a plain "no", plus textual helpers such as last_component. Nothing here reads content. A caller that reads a path naively can block on a FIFO or stream a device forever, and there is no size limit. I'm adding a declaration, read_regular_file(path, max_bytes), and updating the header comment. A stat-then-open check leaves a gap between the two calls, so the implementation should open without blocking and check the opened descriptor instead.

The errors follow Python. A directory gives OSError with EISDIR. Content over max_bytes gives EFBIG. A read error carries errno but no path. A path holding a NUL byte, or anything else that is not a regular file, gives ValueError. The size_t parameter needs <cstddef>. Tests should cover:
- a FIFO, which must return without hanging;
- a directory;
- a file exactly at the limit and one byte over;
- an embedded NUL;
- a symlink to a regular file.

The matching definition and any callers still need a look.